The signing tool's tests spend a whole test, with its own environment and a full sign-and-verify run, on one check: that a link planted at the tool's predictable temporary name beside the target is not written through. The main sign/verify/tamper test then signs and verifies the same kind of file again. I want that check folded into the main test so each file is signed once, the suite does less repeated work, and the test name still says what is covered. The checks themselves must stay as strict as they are now.

Right now NeverWritesThroughALinkPlantedBesideTheTarget builds a ModuleTestEnv, writes a 4096-byte lib.so and a victim.txt holding "keep me", and links lib.so.wardex-sign.tmp to the victim. It then signs with publisher.key and publisher.pem, checks that the victim still reads "keep me", that lstat shows lib.so as a regular file, and that --verify returns 0. SignsVerifiesAndTellsAGoodFileFromATamperedOne sets up the same folder and file, signs with the same key and cert, and verifies again. The setup and the signing run are duplicated. Apart from the main test's output and tamper checks, the only difference is the planted link and the checks made after it.

I merge the first test into the second and drop the standalone one. The victim file and the link go in after the key and cert paths are set and before the single signing run. The victim check and the lstat check go between that run and the existing --verify, and the verify keeps its note about $WARDEX_ROOT's anchors. The verify now does both jobs: it shows the signed file is valid after the tool had to write around the link, and it is where the signer and "verdict: trusted" output is checked. I rename the test SignsPastAPlantedLinkVerifiesAndTellsAGoodFileFromATamperedOne so a failure still points at the link case.

The order matters. The victim has to exist before symlink is called, or the link would dangle and the test would prove less. The lstat must run on lib.so itself, not through stat, so that a tool that swapped the target for a link would be caught. The link may still be in the folder when the later tamper steps run. Those steps probably only touch lib.so, but I still need to read the rest of the test to confirm nothing there lists or scans the folder.

The merged test has to keep every assertion from both tests: a zero exit from signing, the victim content unchanged, lib.so still a regular file, a zero exit from --verify with the trusted-signer output, and the existing verdict on the tampered file. The XML client test in the HTTP tests is being folded into the connection-reuse test for the same reason, so I will keep both merges consistent in style.